Opening a long recording file, up to the 32000-sample limit, is probably slower than it should be, and the sample store is doing too many jobs. Each line is copied and parsed more than once, and listeners are told about every sample as it is read. The store also keeps display text per sample and decides the chart's vertical window. I want the store to hold plain samples: a number, a value and, for recordings, a date and time. A viewed file's original line should be kept for display. Listeners should hear about a file once it has been read whole. Row text should be built in one place, and the window rule should belong to the chart. Existing limits and out-of-range behaviour must stay as they are.

Today SampleStore has two ways in. A recording calls record(value, date, time). A file load calls setEntete_fichier and then load(value, line) for each line. Readers use valeur, heure_mesure, date_mesure and ligne_fichier, plus isLoaded to tell the two modes apart. The store also tracks borne_basse, the bottom of the vertical window, which a recorded value above it moves up. The loader calls RecordingFile::parseValue on a QByteArray line from LineReader and then hands the store the value and the text separately. So each sample exists as loose pieces, and the row text is assembled wherever it is needed. That is why the app test rebuilds "n ---- " prefixes and checks contains() against ligne_fichier or heure_mesure.

I plan to make one parse produce one structured sample from a line: RecordingFile::read(line, number) returning an optional. The store then takes samples through a single add, and at(i) returns the whole sample. LineReader should hand out a view rather than a copied QByteArray, and linesOf in this test has to follow that. The row text moves into a formatter that both the list model and the tests call. That lets the app test compare whole rows instead of fragments. The chart test gets a helper that turns a line of a recording file into a sample, and another that formats spreadsheet lines through the same formatter.

For loading, I don't want a signal per line. The store gets a reading phase: startReading(header) clears it and keeps the header, adds are silent, and readComplete emits a single reloaded. Recording keeps a per-sample grew signal. The loader's endOfFile can then ask the store for num_mesure instead of keeping its own count. The other option would be to keep load() and batch the model updates in the view. But the view cannot know when a file ends, and the store is the one that knows it is being filled from a file. While I am in the loader, I will read the elapsed clock only every 16 lines, because reading it for every line costs about as much as the line itself. The window rule, borne_basse, leaves the store and becomes a pure followValue function on the chart side, with its own test of the rising-only behaviour.

Edge cases need care. Reads outside 0..num_mesure, including -1, 32001 and INT_MIN, must still give value 0, and at(index) must give the empty sample numbered 0. Once a file has been read, sample 0's line should be an empty string and not a missing one, so the list's "0 ---- " row still has text. The header must survive reading, and clear() must drop both the header and sample 0's line. The 32000 cap must still refuse the next add, whether the store is recording or reading.

The storeBounds test should pin several things down. Filling 32000 samples emits grew 32000 times, and at(32000).number is 32000. A further add fails. Out-of-range reads give value 0 and sample number 0. After startReading("h"), an add emits neither grew nor reloaded. readComplete emits reloaded exactly once and leaves one sample of value 300, header "h" and an empty line for sample 0. clear() then empties all of it. parsesValues should run its table through read(line, 5) and compare only the value, so the parsing rules stay pinned as before.

In the recorder test, the sample written with value -1 at 10:20:06 should format as "2 ---- -001 --- 03-14-2026 --- 10:20:06". That pins the row format and the "#000"-style value padding in one comparison. It replaces the old concatenation of date_mesure and heure_mesure.